The name-entry dialog makes no sound when you type. Opening it should play a typewriter keystroke, and so should every change to the name: typing a character and pressing backspace, even a backspace on an already empty name. A character the dialog refuses should stay silent. The sound confirms each keystroke and gives the dialog the feel of a typewriter.

Today EditNameDlg takes characters and backspace and updates the name, but as far as I can tell it plays no sample at all. The typewriter clicks need to come from a small set of sound files, probably picked at random, so the dialog needs a way to load those samples and play one. It should play one when the dialog first opens (on its first update or on activation), one on each accepted character, and one on each backspace. A backspace with nothing left to delete still counts as a key press, so it still clicks. A refused character such as '_' leaves the name unchanged and must not click. I want the sound tied to input handling, not to a "name changed" notification, because the empty backspace does not change the name but should still sound. Which characters count as refused should follow the dialog's existing filter. Where the sample files get loaded, and how a missing file is handled, still needs a look in the audio code.

The test restarts the fixture with three typemachine OGG files present, then uses the fake platform's recording log to count audio.playSample calls for those names. The expected counts are: 1 after the first update, 2 after 'a', 4 after two backspaces, and still 4 after '_'.